Computing the delay figures is slow on long runs and on many runs merged together. Every packet's parts are kept as a row, and for each column (mouth-to-ear and every part) the figures copy the whole column and sort it, only to read a mean, a median, a p95 and a maximum. The parts fixed by the run's parameters get sorted too, though they barely vary. The figures should come out much faster and use less memory. Percentiles and maxima must stay exact, constant parts must report their own value exactly, and `nearestRankPercentile` should accept values in any order.

Today `DelayBudgetRecorder` pushes a `Row` per played packet: the logged mouth-to-ear delay and a full `DelayParts`. `figuresFrom` builds one column at a time by transforming the rows into a vector. It takes the mean in packet order, then `std::sort`s the column and hands it to `nearestRankPercentile`, which needs sorted input. That is a full sort for mouth-to-ear and another for every one of `kDelayPartCount` parts. Each transform also strides across whole rows, so every column reads all of memory.

Most of this work is not needed. Four parts come from the run's parameters: core delay, local serialization, codec and jitter buffer. Between parameter changes they are a single value, so I store them once per stretch of packets that share them. I keep the per-packet values column by column in one buffer, with a capacity that doubles, so that a figure reads one contiguous span. Now `record`, `clear`, `add` and the recorder's private members change together. `add` copies each column and appends a stretch only when the parameters differ from the last one. For the fixed parts the mean is a weighted sum. If every stretch has the same value I report that value exactly. The p95 comes from walking the (value, count) pairs in sorted order until the nearest rank is reached.

The obvious replacement for the sort is `nth_element` on a copy. But that still copies the column, needs a second walk for the mean, and a third for the maximum. Instead I take a strided sample of about n^(2/3) values. I bracket each wanted rank about three standard deviations of sample rank either side. Then one pass sums the column in four lanes and counts, for each bracket, the values below it and the values in it, writing without branches. If the rank falls inside the bracket, `nth_element` over just the kept values gives it exactly. If the sample misled me, the fallback `selectRank` narrows the rank through value histograms over [lo, hi]. It falls back to sorting a copy for 256 values or fewer, after six rounds, or when the bucket scale is not a finite positive number. A miss only costs time. High ranks leave the top of the bracket open, so the same pass also yields the maximum.

Edge cases. A NaN poisons the sum, and only then do I scan for one and return NaN for everything. A column below 512 values is bracketed everywhere. A sample that is a single value brackets that value. If the whole column lands in a degenerate bracket, the mean is that value exactly, with no division rounding. The rank is computed in integers, since 0.95 × 20 in doubles is not exactly 19. Rank is clamped to at least 1.

One thing does change: the mean is now a four-lane sum. It is no longer bit-identical to a sequential packet-order sum, so the packet-table test should compare the mean with a small tolerance. The same test can now check p50, p95 and max exactly against a sorted copy. The header comment on `nearestRankPercentile` must say the values may be in any order.

Tests should pin down small unsorted tables, including ties, p100, p1 and negative values. They should also cover large tables compared against sorting, across several shapes: spread, a spike with a tail, two spikes, values packed under one bucket, geometric, huge and tiny, and a sample that misleads. Sizes should straddle the thresholds, for example 257, 600, 5000 and 51375.